The simulated controller switches its fan off whenever the temperature falls below 10.0 °C, which is higher than intended. The fan should keep running down to 5.0 °C. The restart hysteresis of 5.0 °C should stay as it is, so the simulator's fan behaviour matches what is expected.

Today the simulator's internal fan stop temperature is 10.0, and the fan restarts only once the temperature reaches stop plus 5.0. The FanStopsBelowStopTemperatureAndRestartsAboveHysteresis test pins this down. It writes the temperature in tenths to register 30 using function 0x06. At 9.0 it expects coil 0 off and input register 0 below 20. At 14.0 it expects the fan to stay off, and at 15.0 it expects it back on. I am lowering the internal stop threshold to 5.0 and leaving the hysteresis unchanged, so the restart point becomes 10.0. I am not making the threshold configurable, because the need is only for a different built-in default.

The test has to move with the threshold. It should write 4.0 (40) and check that the fan stops and its speed drops. It should then write 9.0 (90), which is still under 5.0 + 5.0, and check that the fan stays off. Finally it should write 10.0 (100) and check that the fan runs again. That last step keeps the boundary inclusive at exactly stop plus hysteresis, as the old 15.0 step did. I should also look for any other tests or docs that rely on the old 10.0 value.